The boss sources for the Heterometrus body, head and hand, and for the Dixonius core, no longer match the project's formatting style. Many lines run past the column limit, and the `case` labels inside `switch` statements sit flush with the `switch` instead of one level deeper. This makes the files awkward to read and review side by side, and any formatting check on them fails. The goal is to bring these files in line with the style without changing what any of the code does: same statements, same arguments, same control flow.

In its current state, the body task mixes two layouts. Its `Update` dispatches on `state` through a `switch` whose one-line `case` entries sit at the same indent as the `switch` keyword. The `Entrance` and `CoreFight` lines that spawn tasks, the dust-smoke calls in `Slam`, the `BurstChain` signature, the explosion loop in `End` and the `DrawRectGraph` call in `DrawChain` are all single lines well past the width the rest of the project keeps to. The constructor puts its `Character(record)` initializer on the same long line as the signature. The head, hand and Dixonius core files have the same two problems: long calls and initializer lists, and flush `case` labels, including the multi-line cases in the head's `RunMode` and the short ones in `HeightOfCell`.

The cause is simply that these files were written or edited without the formatter being applied, so they drifted from the style used elsewhere, probably a clang-format configuration with indented case labels. I want the fix to be a formatting pass only, so that reviewing it means confirming nothing moved except whitespace and line breaks.

Hand-editing only the worst lines is tempting, but that leaves the files half-conforming, and the next automated run would touch them again. It is better to reformat the whole of each affected file the way the formatter would. Long call arguments wrap onto continuation lines aligned under the opening parenthesis. Constructor initializers move to their own line after a colon. Long brace-initialized tables like `kParts` and `kShell` break into rows. Every `case` label gets indented one level inside its `switch`. Short cases such as `default: break;` stay on one line, so the head's `RunMode` default collapses to that form.

The places I have to watch are the unbraced single statements that now span two lines. In `WindUp`, the `if (f.x > CameraX + 240)` guarding the conditional assignment to `f.angle` keeps a single statement as its body, even when the assignment sits on the next line. The same holds for the `for` over `i` in `End` whose body is the `Explosion` call, and for the `if (frontClaw.hand == nullptr)` in `Entrance`. None of these gains or loses braces, so their meaning is unchanged. I also need to keep every argument in its original order when wrapping: the smoke offsets +1 and -11 with +43, the `neckTip` indices, and the spreader `Record` fields, which encode the angle times 1000 and the `firstForm` sign.

Nothing outside these files depends on whitespace, so no header or caller needs to change. The other boss files reformatted alongside, the head, hand and Dixonius core, get the same treatment so the whole group is consistent. Any remaining files with the same drift probably still need a look, but they can follow separately.

For verification, the build should be unaffected, and the gameplay of these bosses should stay the same frame for frame. State transitions, spawn positions and sound timing are all untouched. The useful check is that running the formatter over these files afterward produces no further changes. That confirms the layout is now the formatter's own, and a whitespace-insensitive comparison against the current code should come out empty.